The main window carries its own handling of files dragged onto the window or the text pane. The compact zuvmini window needs the same behaviour: a local file dropped there opens, while dropped text stays the pane's own. Without sharing, the two windows would drift apart.

Today TMainForm turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. It also installs its event filter on both the Editor and its viewport, and handles DragEnter, DragMove and Drop there. The FirstDroppedFile helper picks the first local file URL, and OpenDroppedFile hands that file to Texts->DropFile. The compact window needs the same behaviour. Copying these pieces a second time would duplicate the viewport filter and its install and removal in the constructor and destructor, so I am moving it all into a shared TFileDrops helper under editor/shared. The helper takes the window, the editor and a callback that receives the file name. TMainForm then just creates one in InitData, with a callback that calls Texts->DropFile.

After the move, the two drop overrides and OpenDroppedFile leave the header. The Qt drag/mime/url includes and the viewport filter install and removal go too. The filter keeps only the Ctrl+Z ShortcutOverride branch. The edge cases carry over unchanged: a drop holding no local file is not accepted, so plain text still reaches the pane, and only the first local file opens. A test should send DragEnter to the editor's viewport, check that it is accepted, then send a Drop and check that the named file opens. The new compact shell test probably does this through its Drop helper.